The refusal shown when switching units would need the unknown electron wavelength is hard-coded in English, and so is the "to"/"from" word inside it. Translators can't reach it, so a localized build mixes languages. This message, and the similar ones elsewhere, should be translatable.

In unitChangeRefusal the message is built with QStringLiteral, and a second QStringLiteral picks "to" or "from" depending on to.mrad. Both are plain literals, so lupdate never extracts them and a translation file can't replace them. The function returns a QString and is free code with no QObject nearby, so tr() isn't available. I'll use QCoreApplication::translate under a fixed "UnitSwitching" context. That also matches the way the other non-widget helpers translate their messages, each under its own fixed context. That means including QCoreApplication here.

The "to"/"from" fragment is a weak point. Translators get it as a separate short word with no sentence around it. Some languages may need two whole sentences instead. For now I'll keep the %1 substitution so the English output stays exactly as it is. The early empty-string returns stay untouched. A test should check that, with no translator installed, the text still matches the current English in both directions, with "to" when converting to mrad and "from" otherwise. It should also check that a known wavelength or a blank txtBeam still gives an empty string.